The CD ripper can only write a track as MP3 or WAV. Users want a lossless compressed choice: ripping to FLAC, with the track's title, artist, album, track number, date and genre carried into the file as tags. WAV wastes space and holds no tags.

Today RipRequest decides between two formats with a single bool, mp3. When it is false, the ripper writes WAV on its second thread through a libsndfile writer. A third format does not fit in a bool, so I am replacing it with an enum class Format of Mp3, Wav and Flac, defaulting to Mp3 so the default stays the same. I am not adding a second flag, because that would let nonsense combinations exist. The request also needs a VorbisComments field for the tags. libsndfile can already write FLAC, so I will generalise the WAV writer into one PCM file writer that takes a container and the comments. I will not add a separate encoder. The class comment has to mention FLAC.

Other places must change too. The format parser needs to accept "FLAC". The tool reads the comments from the TWCD section. Existing callers that set mp3 = false need updating. A test should show that decoded FLAC audio equals the track's audio. CRC32, the AccurateRip sums and the peak must match a WAV rip of the same track, since all of these come from the PCM and not from the file. No ".part" file should be left behind. A tone should compress to under half the size of its WAV. TagLib should read back the Xiph comments, including non-ASCII text, and find no ID3 tags.